A damaged PNG cannot be repaired today. The picture repair handles only JPEG and BMP, and anything else is turned away because it "does not begin as a JPEG or BMP picture does". I want PNG repaired too. Whatever rows still decode should be kept, the rest filled or cropped, and intact metadata chunks preserved, so that users get back the part of a damaged PNG that survives.

Right now repairPicture sends JPEG to its re-encoding path and sends anything that starts with "BM" or has a .bmp extension to repairBmp. Everything else fails. Nothing handles PNG, so a damaged PNG gets only a refusal. The other formats are each declared in this header with a short comment, so I'll add a matching pair: beginsAsPng, to recognise the signature, and repairPng, taking the bytes, output, strategy and fill the same way repairBmp does. I'm passing the bytes as a const reference instead of moving them in, because that is probably enough. Detection also falls back to a .png or .apng extension, for the case where damage hits the signature itself.

There are awkward cases. Rows stop inflating partway through the data. An interlaced picture has complete passes that have to be spread across the grid, with the missing pixels taken from their neighbours. Other chunks are kept only if their CRCs still check. The failure message has to name PNG. A test should build true-colour, palette, 16-bit grey and interlaced PNGs, damage each one, and check that Fill keeps the size and Crop keeps the width. Each copy must check intact, the text chunk must survive where the damage leaves it, and the rows before the damage must come through.